The score end-to-end test starts the test server, then waits a fixed 300 ms before launching the client. That guess is too short on a loaded machine, so the client can connect before the server listens and the test fails. It also wastes time on a fast machine. The client should start as soon as the server is actually listening, or as soon as the server has already given up.

Right now `play` runs the server through `/bin/sh` on a background thread, with its output going to `server.log`, and then sleeps 300 ms before it runs the client. Nothing ties that delay to the server being ready. I want to wait for a real event instead. The server writes "serving on" to its log once it listens, so I can poll `server.log` for that text. The wait also has to stop if the server process has already exited, or a failed server would hold the test until the ceiling runs out. The thread sets an atomic `served` flag after `runProgram` returns, and the poll checks that flag too.

`Child::waitFor` does not fit here, because the server runs through a blocking `runProgram` in a thread rather than as a `Child`. So I use a `pollUntil` from the x_display support header with a generous 120000 ms ceiling, matching the other tests. I need to confirm that `pollUntil` has that signature. The `<chrono>` include can go, and `<atomic>` is needed instead. If the server gives up, the client still runs and fails on its own, and the existing checks on `run->server` and `run->client` probably report that.